The console writer's thread builds its own signal mask by hand, which duplicates the shared helper for the program's own threads. That helper also leaves SIGALRM, the backstop's alarm, unblocked. Every program-owned thread should block both the stop signals and the alarm, so that only the main thread handles them.

Today thread_without_stop_signals blocks the set from stop_signal_set around creating the std::thread, then restores the creator's mask. The console writer does not use it. Instead it lists SIGTERM, SIGINT, SIGHUP and SIGALRM itself, because it also needs the backstop's alarm kept off its thread. So the alarm is blocked on the writer but probably not on the watch or saver threads. An alarm delivered there would run the backstop off the main thread. I want one place that decides the mask. So I add SIGALRM to the set the helper blocks, and I leave it out of stop_signal_set itself. That set probably means stop requests to its other callers, and the alarm is not one of them.

The console writer then calls stop_signals::thread_without_stop_signals. It drops its own pthread and signal includes and includes the stop_signals header instead. While in the destructor, I replace the empty-bodied if around the wake write with a [[maybe_unused]] result and note why the write is there. The header comment must mention the alarm. A test should check that a thread started this way has SIGALRM and each stop signal blocked, and that the creator's mask is unchanged afterwards.